Adding files by dropping them on the list, opening them with the program, or using "add all files in folder" currently reads folders on the window's own thread. A large folder freezes the window, or at best stutters it, until the walk ends. A path whose examination fails is dropped without a word. Additions should happen off the window, one after another in the order asked. The window should be able to close mid-walk and end it promptly. Whatever was left out, including failures with their reason, should still be told once at the end.

Today `AddDroppedPaths` takes the `FileList` and appends rows directly. For each folder it calls `AddFolderTreeFiles`, whose walk calls `YieldToWindow` at every entry so the window can breathe. `TakeFileDrop` only defers the whole job with a zero-delay `QTimer` so the drag source is answered first. The walk itself still runs on the window's thread. `AddAllFilesInFolder` does the same under a `BusyScope` hourglass. A `catch (...)` swallows any failure with no trace. Yielding inside a walk is fragile: re-entrancy, a close arriving mid-walk, a second drop starting a second walk interleaved with the first.

I'd rather move all of this onto the intake queue's worker. Every addition becomes one queued job whose rows go to a `RowSink` instead of the list. `AddDroppedPaths` and the folder walk then only read the file system. `Walk` holds the sink and a reference to `SkippedItems`, no longer a nullable pointer. Its `ErrorTrap` sends failures to `sink.trapFailed`, because no box may open on the worker. The yield at step 104 becomes a `stopRequested` check, and `AddDroppedPaths` checks it between paths, so a close ends the job at once while the rows already handed on stay. The caught `std::exception` now lands in `skipped.failedPaths` with its `what()` text. Whether anything not derived from `std::exception` can be thrown there still needs a look.

The outcome has to cross threads. `QueueDroppedPaths` keeps `notFound` and `skipped` in a shared struct that only the worker writes and only the finishing callback reads, after the worker has ended. Callers get a `DropReport` callback on the window's thread. The two-parameter overload that told the skipped items itself goes away. `TakeFileDrop`, the open-with `addPaths`, and `AddAllFilesInFolder` (keeping traps 114 and 118) all switch to the queue.

Tests with a fake sink should pin down:
- an existing file becomes one row with its path unchanged;
- a missing path lands in `notFound`;
- a failing path is listed with its reason while later paths are still taken;
- a stop request halts the work before the next path or entry.